The archive manifest records how many rows each table has in the dump, but nothing about what those rows contain. A later comparison therefore cannot tell a table whose data changed from one that merely kept the same row count. Each table should also get a fingerprint of its rows. It must not depend on row order, on how rows are grouped into INSERT statements, on a column list, or on how the dump is split into pieces. Where no fingerprint can be computed it should read as unknown. Archives written before this must still parse.

Today `DumpRowCounter` runs a fast scan over mysqldump-style `INSERT ... VALUES` lines and counts tuples into `scanned_`. When the scan meets something it cannot follow, `handOver` gives the rest of the statement to the SQL reader, and the reader's counts are merged in `rows()`. The callers that build the manifest copy `rows()` into `manifest.tables` and sum `totalRows`. Only counts come out, so two dumps with equal counts look identical.

I want the fingerprint taken during the same scan, with no second pass. The fast scan already knows where each tuple begins and ends. So I record `tupleStart_` at each tuple's start: after the `(` in `betweenTuples`, and after the `,(` or `,\n(` shortcuts in `tuple`. At the tuple's close I hash the bytes from there up to the close with XXH3. Including xxhash with `XXH_INLINE_ALL` keeps that short hash inlined and avoids linking a library. To stay independent of order I add the per-tuple hashes rather than chaining them. I choose addition over XOR so that a row appearing twice changes the value instead of cancelling out. `lineStart` resets a per-statement `lineDigest_`, and `statementScanned` adds it into `digests_` for the table. Grouping across statements therefore does not matter. A column list is outside the tuples, so it never enters the hash.

Pieces are the tricky part. When a piece ends inside a tuple (any of the Tuple, TupleDash or String modes), I append the partial text to `tupleHeld_`. At the start of the next piece I set `tupleStart_` to that piece's first byte. When the tuple closes, `tupleScanned` joins the held bytes with the new ones and hashes the whole tuple. This gives the same value as when the tuple arrives in one piece. The first tuple of a statement needs no special case, because after `lineStart` the mode is Tuple and the default branch sets `tupleStart_`.

Where the reader takes over, the original text is no longer what gets counted, so no honest digest exists for that table. `handOver` marks the table in `handedOver_` and drops any held bytes. `digests()` leaves out any table that was handed over or for which the reader counted a nonzero number of rows. A table the reader saw with zero rows still gets digest 0, and so does one the scan saw with no tuples. `tableRows()` then pairs each table's count with an optional digest, with nothing where the digest is unknown. `TableRows` needs an optional digest member for this, which probably goes in its header.

The manifest writes a `digests` array parallel to the tables, as 16 lowercase hex digits or null. It writes the array only when at least one digest is known. Rendering now falls back in two steps, first dropping the digests and then the tables, so the result fits `kMaxArchiveComment`. When parsing, a missing array is accepted for older archives. An array of the wrong length or a malformed entry rejects the manifest. Both archive callers switch to `counter.tableRows()` and sum `totalRows` from it.

The tests should check several things. The digests must be equal for every piece size from 1 up to the whole dump. A non-empty table must get a nonzero digest and an empty one zero. The digest must stay the same when rows are reordered, split over statements, or given a column list. It must change for a changed cell, for NULL in place of `''`, for cells swapped between rows, and for a duplicated row. Finally, tables that the reader counted, whether after a handover or from an unquoted name, must be absent from `digests()` at any piece size.